Measuring absorbance blocks the GUI thread. The serial command and the read of the instrument's reply both run synchronously, so the window freezes until the instrument answers. The measurement should run without freezing the interface. Callers such as the calibration table still need the value once it arrives, and a failed link must still trigger the link-loss shutdown.

Right now mesure_absorbance sends "absorbance" on state.port_serie, then calls forceRedraw. It then blocks in readReplyNumbers and returns an optional Absorbance, with nullopt after linkLoss has run. CalibrationTable::clique_bouton waits on that return value before it fills the cell. Since the application now has an exchange object in the context, the send and the read can go into a work lambda that is handed to exchange.start. The rest, meaning the value text, the info bar, re-enabling the menu and the caller's continuation, moves into the completion. That turns the return value into a callback (Measured) plus a bool that is false when an exchange is already busy.

There are a few edge cases. The value label may have been cleared by the time the reply comes back, so I check showsMessage(value) before I set its text. The callback must not run on failure. clique_bouton should bail out when the exchange is busy. Tests need a helper that pumps events until the exchange is idle, and they should pin down that the value arrives and that linkLoss runs instead of the callback when the link fails.